When a parameterized archive-rewrite or leftover-side-file test fails, gtest prints the case parameter as an opaque byte dump. That makes it hard to tell which case broke. The failure output should name the failing case in readable form.

The parameterized suites ArchiveRewrite and LeftoverSideFile take RewriteCase and LeftoverCase structs as parameters. Each struct already has a `name` member. GoogleTest has no printer for these types, so when an assertion fails it falls back to dumping the raw bytes of the struct. That output is unreadable, and in RewriteCase it includes a Writer callable, which makes it worse. The instance suffix may already come from a name generator, but the "where GetParam() = ..." line still shows bytes.

The lightest fix is a free PrintTo overload for each struct in the same namespace, so argument-dependent lookup finds it. Each overload writes only c.name to the ostream. That needs <ostream> included. An operator<< would work too, but it would make the types streamable everywhere. PrintTo is limited to test printing, which is all I want here.

No other files need to change. To check it, I would force one case to fail and confirm that the parameter line shows the case name instead of a byte dump.